When the operator suspends a job while a stopped printer holds its page, the driver keeps waiting for the printer until the port's stall limit runs out, which is ten minutes by default. Only a delete stops it early, and even then the page is reported as taken. Suspend and delete should both cancel what the printer has not yet taken within moments, and report the page as not taken so the job ends the way the operator asked. A failed status write-back must not count as a request. A page the printer already took in full must still count as printed.

The existing test for this, DeletingTheJobStopsAStalledSender, only covers delete. It stalls the simulated printer before the page starts and hands over 300 lines. A delete then arrives either as a write-back answer of 3 or as kQueueDeleteRequested in the record at byte 180. The test expects EndPrinterPage to return 0, to finish within 30s even though the stall limit is ten minutes, and to report "Printing stopped: the job was deleted". A suspend is not covered, so under the current behaviour a suspend probably waits out the whole stall limit. Returning 0 also tells the server the page went through. For a job the operator stopped, that is the wrong outcome.

I want the request handling to be one path for both requests. While the sender is stuck at the page's end, it stops on a suspend (1) or a delete (3), whether the request comes from the write-back callback or from the record. It cancels whatever the printer has not taken, returns 1 from EndPrinterPage, and gives one neutral text: "Printing stopped at the operator's request". The server then decides what to do from the queue status. A suspended job waits at the head and prints again from its start. A deleted job is logged as aborted. Splitting the wording by request inside the plug-in would duplicate what the server already knows. The job loop tests and the end-to-end suite will probably need their expectations for a suspended or deleted page's end brought in line with this as well.

The callback's answer needs clear meanings. Until now the tests used 1 as a harmless "nothing" answer. Now 1 means suspend, 0 means no request, and a negative value means the server could not write back: it was busy, the write failed, or the job is no longer this one. The default gUpdateAnswer becomes 0. A negative answer must not cancel anything. Otherwise a transient failure would throw away a page the printer might still take. So one case sets a 300ms stall limit and answers -1, -2 and -3, and expects the port's own failure, "I/O error code 110". It also checks that the callback was actually called, so the test cannot pass just because nobody asked.

The race needs its own test. If the printer takes the whole page before the plug-in looks for a request, the page is on the fabric, and the call must return 0 with an empty error even if a suspend or delete is already in the record and AbortPrinterJob was called. To force that ordering I set stopRequestPoll to an hour and leave the printer running. I then decode what it received and check the stream ended. Both requests go through this test.

The four request cases share a setup, so I'll move it into a small fixture. It sets the printer mode, hands over the 300 lines, and only then stalls the printer, so that the last buffer and the end commands are what waits. It also puts the requested status into the record, sets the write-back answer, and installs the callback. The callback is now installed in every case, because a record-only request must be found even when the write-back reports nothing new. AbortPrinterJob is called only when the record already carries the request, which matches what the server does.

For timing, I'll drop the stall limit from ten minutes to 30s and require the end within 15s. A pass then shows the request cut the wait short rather than the stall limit expiring, and a failure does not hang the suite for minutes. The file's header comment should mention suspended jobs too.